The CodeView benchmark has its own private generator for the synthetic Pascal "BenchUnit" source it times. Other benchmarks or tests that need the same kind of generated unit would have to copy that generator. Move it somewhere shared so every consumer builds the identical input and benchmark numbers stay comparable.

Right now the benchmark file defines MakeUnit(int lines) in its anonymous namespace. It builds a "unit BenchUnit" header with {$MODE DELPHI}, interface, a uses clause and implementation. Then, while a running count starting at 10 stays below lines - 2, it appends a 17-line routine: a brace comment, a procedure with a var block, a for loop with if/else, a // comment and a (* *) comment. It closes with "end.". The find-bar work happening alongside probably wants the same realistic input for timing hit collection. Because the generator is file-local, it cannot be reused.

I am taking MakeUnit out of this file and including a new BenchUnit.h that provides it. Callers here keep calling MakeUnit unchanged, so the header has to expose that exact signature and produce byte-identical text. Otherwise earlier timings stop being comparable. The header still needs its own string include. A small check should pin down that the output begins with "unit BenchUnit;" and ends with "end.\n", and that the line count reaches at least the requested size minus one.